The notice list opened from a menu gets its flag and title only as untyped properties set by name ("flag", "titles"). A misspelled property, or a screen that no longer reads it, fails silently. Opening the notice list should pass its values through the screen's own typed setter, and mistakes should be caught at compile time.

Today a FeatureScreen carries an identifier, a name, the tab-bar rule, and a list of property/value pairs. openFeature applies those pairs with setProperty on whatever the storyboard instantiated. noticeListScreen relies on that, pushing "flag" and "titles" as QVariants into GongaoViewController. That only works while the class keeps properties under exactly those names, and nothing checks it. I want a typed hook instead. I'm adding a std::function taking a ui::ViewController& to FeatureScreen, and openFeature calls it after the settings are applied. The hook is given the screen the storyboard made, so it qobject_casts that screen itself and calls setNotices(flag, titles). If the cast fails, it does nothing.

Generic settings stay for "pageflagc" and whatever else still uses them, and the header comment has to say so. The hook is optional, so openFeature must test it before calling. Brace initializers in featureScreen need the extra member. A test should open the notice list through a menu and check that the pushed GongaoViewController received the flag and titles, and that screens without a hook still open normally.